The HTTP camera reader handles misbehaving cameras badly. Its errors say only "HttpQueryInfo Failed", without the HTTP status or why the connection failed. A still-picture camera that starts failing is asked again at every poll of the pin. A camera that accepts a connection and then closes it at once is reconnected to over and over. Starting the graph waits on the camera. A stream that sends parts which are not pictures stays up forever without saying anything.

I want failures paced and explained, and I want starting and stopping never to block on the camera.

Today a failed request reports the bare text "HttpQueryInfo Failed", and a failed probe says only "return status code was not 200". From the user's log there is no telling a refused connection from a 401 or a 503. I want the message to carry the reason. For a connection that cannot be made, that means the WinINet error and its code, "cannot connect (refused or unreachable) (error 12029)". For a server that answers with an error, it means "status 503 Service Unavailable". The refused-port test in this file has to expect the longer text.

The retry behaviour is the bigger problem. When a snapshot refresh fails, the reader probably tries again on the next GetVideoFrame. The pin polls about every 10 ms, so a camera returning 503 gets flooded with requests. Streams have a similar issue. A camera that sends its multipart head and then closes makes the reconnect path fire again straight away. I could add a fixed sleep before each retry, but that still hammers a camera that has been down for a long time. I would rather start at one second and double the wait while no frame arrives. That gives attempts at 0, 1, 3 and 7 seconds, and the wait resets once a frame comes through. For snapshots, a failed fetch should push the next attempt back in the same way, not let the next poll retry at once.

There is a race I have to cover. If the end of the stream is seen before the reconnecting thread is running, that end must still lead to another connection and must not be lost. Close has to stop all of this, both a pending back-off and a queued reconnect, so no request goes out after it returns.

Run should not block either. Opening for a running graph should hand the connection and the pre-buffer to the reader's thread and return at once. Until the pre-buffer is filled, GetVideoFrame should answer "pre-buffering" and not wait. Because nothing is waiting on the open, a connection that delivers no decodable frame for ten seconds has to be reported some other way. The reader should record a failure whose message begins "no frame after 10 seconds: " and gives the reason, so the filter can surface it. Close should clear that failure so a new open starts with nothing reported. Parts that claim to be image/jpeg but hold HTML must not create a stream, so GetStreams stays empty in that case. The filter tests also need to change to wait for the request count after Run, not to read it straight away.

The tests need to pin down these behaviours without being flaky about timing. For snapshots, the camera serves one JPEG and then 503s, snapshotRefresh is 1, and I poll for half a second. I expect at most three requests and at least one log line with the status text. For reconnects, a server that closes at once should reach three requests within six seconds but no more than four. After Close, the count should stay unchanged for 1.2 seconds. The same check should pass when the reader is opened in the background. For the frameless stream, the background open must return in under a second with no failure set. Then the failure should appear within thirteen seconds carrying the expected prefix, and Close should clear it.

A final check goes against a working test camera after that. The first GetVideoFrame should return "pre-buffering", frames should then arrive, and no failure should be reported.